Calling CDialog::DoModal before any Qt application object exists does not fail cleanly. It goes on to build a Qt dialog and run an event loop with no window system. It should return -1, the same result as a missing template or an already-created window, so callers such as tests or early startup code can detect the failure.

Right now DoModal returns -1 only when FindDialogTemplate finds nothing for m_nIDTemplate or when m_hWnd is already set. In every other case it works out the owner, sets up a ModalRun and goes on to create widgets and spin a QEventLoop. With no QCoreApplication instance, that path probably aborts or misbehaves inside Qt rather than reporting an error. The dialog code cannot sensibly create an application object on the caller's behalf, so the honest answer is to refuse early. I'll fold the check into the existing guard so all three failure cases return the same -1 before any owner lookup or run state is touched, and note why in a comment. Checking QCoreApplication::instance() rather than QApplication is enough to catch the "nothing set up" case.

A test should construct a CDialog with a valid registered template while no application object exists and expect DoModal to return -1 without crashing. It should also confirm that m_hWnd stays unset afterwards.